Each frame, the renderer manager's update pass costs more than it should once there are many renderers. The update list is walked entry by entry through scattered heap nodes, and the walk copies that list into fresh storage every frame. Per-renderer work should stay cheap, and the frame should keep its behaviour: renderers removed mid-update are still skipped unless added back, and removal still drops every queued entry.

Right now updateList_ is a std::list. UpdateRenderers builds a new vector copy of it each frame, so every frame both allocates and chases one list node per renderer. I make updateList_ a std::vector, and the UpdateList() accessor in the header has to change its return type to match. RemoveRenderer then loses list::remove, so I use the erase-remove idiom, which still drops every occurrence when a renderer was queued twice. I also keep the walk copy in a member, updateWalk_, so its capacity survives between frames. I swap it into a local at the start and swap it back at the end rather than walking the member directly. That way an Update that re-enters UpdateRenderers gets its own empty buffer and cannot clobber the outer walk. The leftDuringUpdate_ check can short-circuit when the set is empty, which is the common case.

Separately, most text renderers have finished fading but still walk their fades every Update. So CDGTextRenderer tracks whether any fade is still running and skips the loop otherwise. A negative or NaN elapsed time still walks the fades. A test should pin down a fade running over several updates to its end, an append after the fades have finished fading again, and the same after SetText.